When someone cancels archiving or unarchiving, the operation stops with no word about what it left behind. After Cancel, the user should be told how many entries were begun, and out of how many, so they know what now sits in the folder. This message should appear only after a real Cancel, not after an operation that stopped on a failure it already reported.

The progress reporter already owns the progress dialog. It knows the title and window, and it forwards failures through showError. It keeps no count of the work itself: each progress call updates the dialog and then discards done and total. Whoever shows the stop message afterwards therefore has nothing to read. I'll count on the reporter. Each progress report begins one entry, so I increment a counter there and keep the last total. showError sets a failed flag, so stoppedByCancel can tell a Cancel apart from a stop caused by a reported failure, which already has its own message.

The controller can then read entriesBegun, total and stoppedByCancel and present a stop sheet that holds back the next item. A test should cancel after a known number of entries and check the counts and the message text. It should also check that a failure followed by a stop does not count as a cancel, and that the title reads "n of m".